The test host's recording component handler is not thread-safe. The plug-in can call performEdit or restartComponent from its own message thread while the host's thread reads or resets the recorded edits and restarts, so the lists can be torn. This makes tests of host-driven program changes unreliable. The handler should record calls from any thread safely. Tests should also have a safe way to ask whether a restart carrying given flags arrived and to reset what has been recorded.

Right now RecordingHandler appends to its edits and restarts vectors with nothing guarding them. The new host-sequence tests make their calls from a thread of the host's own, through onHostThread. Selecting a program now sets announceRequested, so the next block reports every value. That means the plug-in will probably call back on the handler from its message thread while the test thread is inspecting the vectors. Concurrent push_back and reads on a std::vector is a data race.

The simplest fix is one std::mutex inside the handler. performEdit and restartComponent take it before appending. Tests should not read the raw vectors, so I am adding two accessors that hold the same lock. restartedWith checks whether any recorded restart contains all the requested flag bits, tested as (f & flags) == flags, so a restart carrying extra flags still matches. clear empties both lists together. Existing callers that touch edits or restarts directly still need a look, and they should move to these accessors. A test should select a program off the message thread and then assert that a restart with the expected flags arrives.